Track drawing on the chart still goes straight to the graphics context, while the overlay's other drawing (pens, lines, icons, AIS targets) can now be recorded into a shared list and replayed. Tracks should be recordable too, so a frame can be compared with the last one and replayed. A long track kept by its owner should not be copied into the list step by step on every frame.

Today T_NAV_vPlayTrack takes the traced steps, the view, a style and a colour index, and, as far as I can tell, sets the pen and draws each step itself. The style-to-pen mapping lives inside it: 1 is dotted, 3 is wide, others are thin, and a colour index in 0..15 is turned for palettes that would hide it. Now that drawing goes through the T_CHART calls and can land in a list, a replayed list needs that same pen. So I am moving the pen setup into its own declared function, T_NAV_vTrackPen, that both paths can call. I am not copying the mapping into the list code, because two copies would drift apart.

For the steps, the owner of a stored track keeps its vector alive. I am giving T_NAV_vPlayTrack a u32Serial that changes whenever those steps change, and it defaults to 0. With a nonzero serial, the list holds a reference plus the serial, and comparing two lists comes down to comparing serials, not every point. Serial 0 means nobody keeps the steps, so they go in one by one as now. The default leaves existing callers unchanged, though the list code and the call sites that own steps still need a look. Tests should pin down four things. Equal serials must compare equal. A bumped serial must differ. The serial-0 path must draw the same as direct drawing. T_NAV_vTrackPen must give the right pen for styles 1, 3 and the rest.